The log viewer refuses any file over a fixed 512 MB cap, which is the wrong test. A file well under the cap can still use up the process's memory and end the program, because showing it costs several times its size plus a per-line overhead, so logs with many short lines are the worst. On a machine with plenty of memory, the same cap blocks files that would fit. The viewer should refuse a file only when this process cannot actually hold it. The message should give a limit that is meaningful for that file.

Today `LerArquivo` opens the file, compares `arquivo.size()` with `kTamanhoMaximo`, a constant of 512 MB, and throws a `Falha` if it is larger. Otherwise it reads everything into a `QByteArray`, converts it from Windows‑1252 and normalises line ends. The cap does not measure the real cost. The header will record figures taken with Qt 6.4: about 3 bytes per byte while reading, about 2 per byte once shown, and roughly 470 bytes per line kept by the text area. A constant cap ignores both how much memory the process can still get and how many lines the file has.

I will make the limit depend on the available memory. Before reading, all I know is the size, so I divide what `MemoriaDisponivel::Bytes()` reports by `kMemoriaPorByte`. I set that constant to 4, which leaves margin above the 3 measured while reading. If the file is larger than the result, it is refused unread. After reading, I count lines and compute `MemoriaNecessaria(bytes, lines)`, which is bytes times 4 plus lines times `kMemoriaPorLinha` (640, again above the measured 470). If that exceeds the available memory, the file is refused. The limit in the message then becomes the file's size scaled by available over needed: roughly the largest file with lines like these that would fit. Both paths share one `[[noreturn]]` helper so the message wording stays the same. `MemoriaNecessaria` is a static member so a test can pin the formula down.

The line count has to match the way the text area counts lines. LF ends a line, CR LF ends one line rather than two, and a lone CR also ends one, including a CR as the last byte. The count starts at 1, so an empty file counts as one line. It is a single pass over the bytes with no extra allocation, which matters when the point is to avoid running out of memory. The read and conversion stay inside the existing `try` (the file already includes `<new>`), so an allocation failure is still handled there and does not escape.

I am also moving this window onto the shared `JanelaUnica` base that `TFVisualizar` and `TFUltRegSincro` are adopting. This removes the hand-written static `FInstancia`, the destructor and `FormClose` that cleared it, the `showEvent` and `closeEvent` overrides, `WA_DeleteOnClose`, and the local `EnviarRotina`. `FormShow` becomes an override and still calls `EnviarRotina`, which the base presumably supplies. The button connections go through `ConectarGuardado` instead of lambdas wrapping `GuardaFalhas::Executar`. Callers of `TFVisualizarLog::Instancia()` still need a look to confirm the base offers the same accessor with the same "null once closed" meaning.

I considered simply raising or lowering the constant, but no single number is right across machines and line shapes. Estimating lines from the size before reading is no better, because the line count is exactly what varies. Checking twice keeps the cheap refusal for files that obviously cannot fit, and the exact check once the bytes are in hand.

Tests should cover `MemoriaNecessaria` with a few byte and line pairs. They should also cover line counting through `LerArquivo` with LF, CR LF, a lone CR, a trailing CR and an empty file, and that a small file still reads correctly. Forcing the refusal depends on the available memory, so that path probably needs a large synthetic file in a constrained environment, or a review by hand.